Every atomic file replacement today flushes to disk before returning, even for files where a machine crash that leaves the old version behind is acceptable. Those callers pay the flush cost on each write. They need a way to skip it. Readers must still only ever see a whole file, and existing callers should keep full durability.

Right now replaceFileAtomically writes the contents to a uniquely named temporary beside the target. It always calls win32::flushFile on it after win32::writeAll succeeds, then replaces the target with a written-through move. Readers see the old file or the new one whole because of the move, not the flush. The flush only matters for surviving a machine crash, so it is the piece some callers can give up. I'll add a Durability argument that defaults to kDurable, so existing call sites keep their behaviour. I'm using an enum rather than a bool so call sites read clearly. Under kAdvisory only the flush is skipped; a write error still stops the replace.

The move stays written through for now. Whether kAdvisory should also relax that still needs a look. Any other platform's implementation probably has to skip its file and directory flushes the same way, and the header comment must say which flushes are conditional. Tests should cover both modes. Each should replace an existing file with the exact contents and leave no temporary behind. Also check that calling with no argument still means durable. The flush itself is hard to observe directly.